The C++ sources do not follow one layout. Some one-line functions sit on a single line while similar ones are split, and long lines wrap at different widths. The whole tree should follow one consistent formatting style, so that formatting no longer shows up as noise in reviews and diffs.

In this file, the helpers `red(unsigned)` and `pitch(unsigned)` each have their whole body on one line. The `sample(uint64_t)` function just below already puts its brace on a line of its own. The other sources show the same drift. Some files keep one-line accessor functions such as `demo_binary()`. Others wrap long calls and initialiser lists at different widths, so the wrapped lines look different from file to file. The cause is probably that nothing enforces a single style, so each file ends up with whatever its author typed.

I will apply one formatter configuration across every file. I will not hand-fix a few spots, because hand edits would drift again. Here that means no one-line bodies for functions defined outside a class, and a single column limit. This change must be purely cosmetic: the `red` and `pitch` formulas, the types and the casts stay exactly as they are. The test is that the project builds and the existing suite passes unchanged. Running the formatter again over the tree should produce no further changes.